Undoing a crashed run's record deletes the tunnel link by name alone. By the next start, that name may belong to a different link. The deletion should reach only the exact link the host made, identified by its interface index. A link that is already gone should still count as deleted.

Right now `RtNetlink::deleteLink` builds an RTM_DELLINK message with the IFLA_IFNAME attribute and leaves `ifi_index` unset, so the kernel picks the link by whatever name it is given. Crash recovery passes the name from the state file, and names like qvpnN are handed out again. I want deletion to take an `int interfaceIndex`, set `ifi_index` and drop the name attribute, so the request names one specific link. The ENODEV case stays as it is: a link that is gone counts as done.

An index can also be reused. The caller in the record's undo therefore probably still needs to check that the recorded index carries the recorded qvpnN name before calling this, and that code needs a look.

The header signature changes too. `ChangeRecord::begin` must store the device's index, and the record has to persist `tunnelIndex`. Decoding should then refuse a record that lacks the index or has a name outside the host's pattern. Tests should pin that refusal and check that recovery in a namespace still deletes the link.